The scenario test harness bundles two jobs into one object: it is the virtual MIDI port system, and it also owns the through device, the lower-case twin, the silent pair and the pedals that sit on those ports. The link takes ownership of that object, so the tests reach the pedals through a pointer into something the session owns, and device lifetime is tied to port lifetime. The ports should be a plain virtual port system, with the scenario's devices held separately by the test, so that device lifetime is explicit.

Right now `ScenarioPortSystem` derives from `VirtualPortSystem` and builds everything in its constructor: it adds the through pair, the lower-case output, the optional second pair, and then starts the bystander and the scenario pedal. `UpdateRun` hands it to the session as a `std::unique_ptr<midi::PortSystem>` and keeps a raw `ports` pointer, so every test that wants the pedal goes through `run.ports->getPedal()` or `getBystander()`. The devices therefore live and die inside an object the session owns, and the tests cannot choose when the devices are torn down relative to the ports.

I'll split it. The session gets a bare `pedal::VirtualPortSystem`. A new `ScenarioDevices` takes the scenario, a `VirtualPortSystem&`, the clock and the timings, and lays out the same ports through `ports.addInput` and `ports.addOutput` in the same order. In `UpdateRun` it becomes a member declared after `session`, so it is constructed once the ports exist and destroyed before the session and the ports it owns. That ordering is the main point, and I'll note it in a comment. I'm not keeping the subclass, because the link owning the object is exactly what couples the device and port lifetimes. `getPedal` and `getBystander` become const so that const helpers such as `pedalHasEvent` and `updateFramesReceived` can reach them through `devices`.

Every call site moves from `run.ports->` to `run.devices.`: these tests, the realtime tests and the port-layout test. The layout test should still check that each scenario produces the same input and output names on the separate port system, and that the pedal is null only for `Scenario::absent`.